Tests of the internet layer can leave state behind for the next test: a configured CA file can stay set, and requests can still be running when a test ends. Each test should end with the trusted store cleared and every request finished, so tests stay independent.

Right now the test helpers header declares only free functions and types: Fetch, OpenAsyncSession, FetchOptions and so on. Each test cleans up by hand. For example, CompressedBodyTest's GzipMembersCutAnywhereInflateWhole closes its session and then calls EXPECT_TRUE(taluvo::inet::WaitForRunningRequests(5000)) itself. Nothing resets the CA file that taluvo::inet::SetCaFile sets. So a test that installs a trust store, or forgets to wait, leaks that state into whatever test runs next, and the failures show up far from their cause.

I'll add a gtest fixture base in this header. Its TearDown clears the CA file with an empty SetCaFile and expects WaitForRunningRequests(5000) to succeed. Putting this in TearDown means it also runs after an assertion has failed, which a trailing line in the test body does not. That needs gtest included here. The test suites then have to derive from the base, for instance by declaring CompressedBodyTest as a subclass, switching to TEST_F, and dropping their own wait calls. The other test files probably need the same conversion, which I still have to check. A test must close its handles before TearDown runs, or the wait can time out.